When a traced call returns in a different process than the one that made it, such as a fork-like call whose child also returns, the "Ret" trace line shows the caller's id. The child's and parent's return lines then look the same. Each line should show the id of the thread that actually prints it.

Today Traced reads gettid() once, before calling real, and stores it in thread. It prints that same value on both the "Call" and the "Ret" lines. This only works if the code that returns from real is the same thread that called it. If real forks (or otherwise resumes in a new process), the child prints the parent's id on its "Ret" line. The trace then shows two identical-looking returns with different retvals. I suspect this is what happens for fork-type wrappers. Which wrappers go through Traced still needs a look.

The fix is to call gettid() at each fprintf rather than caching it. It is cheap, and the tracing path already runs only when TRACE_CALLS is set. I'm keeping the remark that the first thread's id is the pid, since in a forked child the single thread's tid is likewise its pid. A test should fork under TRACE_CALLS and check that the two "Ret" lines carry different ids and that each matches its own process's pid.